Forms need one data module shared across the host that always works on the database named by the host configuration currently in force. Today each module is built with its own driver and database name, and nothing follows the host's settings. When the host configuration changes to a different database, the shared module should move to it, remain the same object for everyone holding it, and open the new database on next use.

At present dtmDBGeral is constructed with a driver and a database name, registers a named connection, and opens it lazily in adcGeral(). Nothing ties it to hostConfig(). I want a shared() accessor that keeps a single instance and, each time it is called, compares the module's driver() and name() with the configuration in force. When they differ, the module is pointed at the new database. I prefer moving the existing instance over building a new one, because callers may already hold a reference and the test checks that the address stays the same. For the move I add reconfigure(). It closes the current connection inside its own scope so the QSqlDatabase handle goes away before removeDatabase, then stores the new driver and name and registers the connection again. Opening is left to the next adcGeral(), which also means that after a move back the module reports not connected until it is used.

The test sets up two SQLite lookup databases, changes the name of branch 0001 in the second one, and reads that name through the shared module on each of the two databases. It checks that the object identity is kept and that the data really comes from the other file. It then restores the saved configuration so later tests are unaffected, and expects the module to be disconnected. The test needs the hostconfig include.